When a macro script raises an error with an enormous string, such as a 100,000-character message, that whole text goes into the log. A single script can therefore flood the log. The logged message should be capped at a modest length, while still logging once per file and still returning 0.

Right now `failWith` checks whether the error value on the Lua stack is a string. If it is, it copies all of it with `lua_tostring`, pops it, and hands it to `logError`. A script controls its own error text, so `error(string.rep('e', 100000))` sends the whole string into our log, and it does so once for every file that fails this way. I'll read the string with `lua_tolstring` to get its length, then keep at most a fixed number of bytes, 300 in a new constant. That is cheaper than building the full std::string and trimming it afterwards. The non-string case keeps its fixed message as it is. Cutting by bytes can split a multibyte character at the end, but that is acceptable for a log line.

In the existing failure-case table I'll add a case for a huge error text. It checks that the log still holds exactly one entry, that the entry contains the message text, and that every logged entry stays under 400 bytes. That bound leaves room for whatever prefix `logError` adds.